The command-line tool can list ports and capture to a file, but it cannot interpret what it captured. Today, anyone who wants to read UART bytes or I2C transactions from a capture has to open the file in another tool. I want quillon-cli to run protocol decoders (libsigrokdecode) over a saved VCD or CSV file and print the annotations. I also want capture to decode straight after it writes each file, and I want a way to list the installed decoders. A decoder failure should get its own exit status so that scripts can tell it apart from capture errors.

Right now RunCli dispatches only "list" and "capture", and any other word gets the unknown-command message and kCliBadArguments. RunCaptureCommand takes only the error stream, since capture reports progress there and writes its data to a file, never to stdout. CaptureOnce composes the settings word, waits for the trigger, downloads the samples, writes the path and reports "wrote ... samples". Then it returns its status. Nothing in this file reads a capture back or interprets its signals, and kUsage ends with exit status 5.

I want the decoding itself to live outside this file, next to cli_info, in a new cli_decode unit. It should expose a DecodeRequest, a TakeDecodeOptions that pulls -P, -A and --annotation-times out of an argument vector, and a CheckDecodeRequest. It should also provide DecodeCapture over an in-memory capture, plus RunDecodeCommand and RunDecodersCommand. This file then only wires those in. I considered teaching ParseCaptureOptions about -P and -A, but that would split the decode grammar between two parsers. Stripping the decode options into a copy called rest first, and then handing rest to the unchanged ParseCaptureOptions, keeps one parser for them. It also means decode and capture accept exactly the same spelling.

For capture, the order matters. I validate the decoder stack before touching the port, because a typo in a decoder id should fail fast with a message. It should not fail after a trigger wait and a download. So CheckDecodeRequest runs right after the decode options are taken, before ParseCaptureOptions, only when decoders were given, and its status is returned as-is. Inside CaptureOnce, decoding happens after the file is written and reported. The file therefore exists even if a decoder fails. The decoding uses the samples already in memory instead of re-reading the file.

The status rule needs care. Exit 5 means the analyzer stopped answering but the partial data was still written. In that case the capture status has to win over a decoder result, so I return status if it isn't kCliOk and the decoder's status otherwise. I still run the decoder on partial data, because what arrived is useful. The caller's loop stops on any non-OK status, so a decoder failure on capture n also stops the run. With --count, each capture gets its own decode pass.

Because annotations are output, both CaptureOnce and RunCaptureCommand now take the out stream, and decode and out are threaded through the loop. The usage text gains the decode and decoders synopses, the -P/-A/--annotation-times section shared by both commands, and exit status 6 for a failed protocol decoder. I need to check that cli_decode defines that status as 6, so the help and the code agree. On the GUI side, annotation boxes now carry several texts with the longest first. That probably comes from libsigrokdecode's per-annotation text list and doesn't affect this file.

Tests should cover the following. "decoders" reaches RunDecodersCommand. "decode" without -P gives a bad-arguments status. A capture with an invalid -P returns before any port is opened. A capture without -P behaves exactly as before. -P/-A are removed before ParseCaptureOptions, so it never reports them as unknown options. A timed-out or incomplete capture keeps its own status even when the decoder succeeds. The help text lists status 6.